The CPU Type label on the Plus-style form offers no way to see the processor's details, yet users want to reach a view of those details from that label. The existing test asserts that only the Whetstone label carries an action, so it must allow this second one.

Today theWhetstoneLabelAloneOffersIt walks every QLabel child of the TPlusStyleForm and insists that only the one named Label3 has exactly one action, with every other label having none. Once the CPU Type label, Label1, gets its own action that opens the processor's details, this test would fail. I am keeping its point, though: no other label should quietly gain actions. So I allow exactly one action on Label1 as well, and keep zero everywhere else. I also leave the EveryCoreAction cast and the rest of the checks limited to the Whetstone label, because Label1's action is a different kind.

I don't check what Label1's action does here. A comment sends the reader to DetailsTest, which is probably where that belongs. The screenshot test also gains a processorDetails case that renders DetailsDialog from copied kernel files and from this machine's own, which covers how the details look.